Showing a large PNG is slow and uses a lot of memory. The whole picture is decoded at full size and only then scaled down to the window. BMPs already avoid this by being averaged down to the shown size as their rows are read. PNGs should get the same treatment, including their transparency, and the result should look as close to a smooth scale of Qt's own decode as the BMP path does. When a PNG cannot be reduced this way, it should still open through Qt as it does today. Time to first paint on big PNGs is what users notice.

Today decodeReduced in the BMP reader does its own area averaging. It builds a Span list for the columns and one for the rows, each holding the first stored pixel and the shares that fall into each shown pixel. For every shown row it asks RowSource for the stored rows that row covers. It sums them into a float row called down, weighted by their shares, then collapses that row across into an RGB32 scanline, divided by the area. peakBytes has to mirror all of this by hand: the shown picture, the float row, the spans of both axes, the block of rows read at once, and a palette row for 8-bit files.

A PNG reader needs exactly this reduction, and it also needs alpha. Copying the span and summing code into a second reader would give two copies of the same arithmetic to keep in step. So I am moving the reduction into a RowReducer that both readers share. It is given the stored size, the shown size and a description of where the channels sit in a stored pixel. Rows are pushed into it one at a time with addRow, take hands back the picture, and a static peakBytes reports what it will hold.

The push model matters. The BMP code pulls stored rows by index in the order each shown row needs them. A PNG decoder, though, hands out rows strictly in sequence and cannot be asked for row n. If the reducer accepts every stored row in order and keeps its own running sums, it fits both sources. The BMP side then becomes a plain loop over all stored rows from 0 to height. RowSource already reads in the order asked, top to bottom as shown, so a bottom-up file is still walked backwards through its blocks as before. A null row still makes the whole decode return an empty image.

The BMP channel layout becomes a small pixelsOf helper. It gives a step of 4 for 32-bit files and 3 otherwise, with red at byte 2, green at 1 and blue at 0. The fourth byte of a 32-bit pixel stays unused, as the comment already says. peakBytes reduces to the reducer's own figure plus the block and the palette row, so the memory bound cannot drift from what the reducer actually allocates. I need to check that the reducer's figure really does cover the shown image and its float sums. For PNG, transparent pixels should probably be averaged premultiplied, so colour does not bleed out of fully transparent areas. That belongs in the reducer, not in each reader.

In the loader, the PNG format now goes down the same reduced path as BMP. One catch is that reader.format() has already read from the file. If the reduced decode gives up, for example because the picture is over the byte limit or the file is malformed, the file position has moved. So I record pos() before the attempt and seek back to it before falling through to reader.read(). This also tidies up the BMP fallback, which previously went on from wherever the BMP reader had stopped.

Tests should pin the output quality. worstRowDifference should count alpha as well as colour. The painted test picture moves into a helper that can also give alpha fading from opaque at the left to transparent at the right. A comparison against Qt's full decode, smoothly scaled, at 641×480, 467×350 and 187×140 should cover PNGs. The BMP tests must still pass against that same picture, which shows the refactor changed nothing for them. The benchmark gains libspng's whole decode as a baseline for the PNG timing.